Telling a live tickgauge from a recording, and the clock settings and times of day we attach to records, are too coarse. Pace is judged once, in whole seconds. A backlog that arrives over more than one read is mistaken for running ahead. A recording that is slow at first and then floods in stays "live". Settings changes read before the input is known to be live are lost. A timer held briefly between second boundaries is never seen. Period and picture times show when tickstat read the lines, not when the steps happened. These records should be trustworthy.

Right now pace comes from a `std::time_t` clock in whole seconds. `kMostAhead` is three seconds and `kLiveAfter` two. The backlog is whatever `elapsed` holds at the first read, and only at the first read. `judge_pace` returns early once pace is no longer undecided. So a live verdict is final, even if the input later delivers clock time far faster than time passes. If a backlog spreads over two reads, the second part counts against the live budget. With second granularity on both sides, the three-second allowance is blunt, and over a long run it never accounts for the two clocks drifting apart.

Settings are read in `start_second`, once per boundary, and once more in `close_tally`. A timer set and released between two boundaries never shows up in a period's `TimerHistory`. While pace is undecided, `take_settings` neither hands out a change nor updates `settings_told`, so an early change is swallowed or told late with the wrong elapsed time. The period's `began` comes from tickstat's own `now()` when it processed the lines, and the picture's start time from `machine.now()` when the run began. For a backlog, that can be seconds after the steps themselves.

I want tickstat's own steady clock in 100-ns units, supplied through a small struct of live sources: steady clock, time of day, settings reader. A file has none of them. Everything that arrives within half a second of the first read counts as backlog, because pipes drain in milliseconds. After that window, clock time may run ahead of the steady clock by `kMostAhead` plus 1% of the time passed. Exceeding that at any point makes the input a recording for good, even if it was live before. A recording never goes back. Live is declared after `kLiveAfter` within the limit, or at the end. An input that ends inside the backlog window is judged against the time since start, as before.

Settings move from second boundaries to reads. After each read they are taken at most every fiftieth of a second, and at a boundary at most every thousandth. During the backlog they are not taken at a boundary, because the lines are older than any reading. Changes made while pace is undecided wait in a small buffer, with later ones folded into the last slot, and are told on becoming live. Becoming a recording clears them. Timers collect per second and fold into the period when the second closes. That needs a fold that merges two histories and counts a change at the seam. The snapshot for a second is the settings in force when it began. `close_tally` takes its final reading before closing the last second, so that second sees it.

For time of day, I anchor the wall clock at each read to the clock position `elapsed + set_by` at that moment. A period's start then maps back through its clock start and how far the clock had been set before it. This replaces the `began` fields. The caller's `run_began` must use clock zero through the same mapping, and `take_first_read` becomes a per-read hook, so callers need updating. The test world must also hand the backlog over in halves and advance time only for completed lines.

Tests should pin down several cases. A backlog delivered in two halves within the window stays live. A recording that turns fast after being judged live becomes a recording and drops its settings. A change read before live is told once live. A timer held for a fraction of a second shows in the period. Period and picture times match the steps' clock time, not the read time.